The data build writes the word graph, the clue files, the grid templates and the click sound, but it writes no puzzle for the game to show when there is no autosave. The seed for that default puzzle is already defined, but nothing uses it. The build should also produce a default English puzzle. It must be generated the same way the game generates puzzles, from the data written in that same run, and it must come out the same on every build. If the puzzle cannot be filled, the build should fail with a clear message.

WriteAppData builds the DAWG records, shuffles the edge order with kEdgeOrderSeed and writes eng_dawg. It then builds a ClueStore inline, saves it straight to eng_clues.b, saves an empty output_user.b, writes the templates for each size and writes click.wav. kDefaultPuzzleSeed exists, but no step produces a puzzle file. I want the default puzzle made from the exact graph and clues this run produces, so it can never disagree with the shipped data. That means I need the ClueStore after it is saved. I'll bind it once to a const local, use it for the save, and pass it on.

I could hand-author a puzzle or build a separate simpler filler. I'd rather drive the game's own GenerationJob. I load a Dawg from SerializeDawg(graph) so the walk order matches the shuffled on-disk file, seed Rng with kDefaultPuzzleSeed, and point the job at the 11x11 templates. Those templates are only written earlier in the loop, so this step has to run after it, and only when status is still good. The job gets a bounded attempt count, which I'll put beside the seed as kDefaultPuzzleAttempts.

If the result isn't kMade, I return a Failure that includes job.Failure(), so a bad word list or template set shows up at build time and not as a missing file at runtime. On success I number the squares and serialize the puzzle with no elapsed time and a fresh Clock. The final false argument to SerializePuzzle probably marks it as not in progress; I still need to check that. Then I write eng_default.crs atomically. A test should pin down three things. Two builds give byte-identical eng_default.crs. The file loads as a puzzle with every square numbered. A word list that can't fill 11x11 makes WriteAppData fail.